Adding a user function header today accepts any library index, including negative ones, out-of-range ones, and indices that point at a record that is not a library. Such a call should be rejected with the illegal-argument error and leave the function table unchanged.

Today AddUserFunctionHeader takes `lib` and uses it directly. It normalises the class name and then calls KRNGetFunctionIndex with that library, and nothing checks that `lib` refers to anything. A header can therefore claim membership in library 7 when only one record exists, or in a record that is an ordinary function. What later lookups or reads through KRNRecordAt do with such a value still needs a look.

I want to reject this at the very top, before any class-name handling or lookup, so that nothing is touched. I'm checking three things: `lib` is not negative, `lib` is below `ctx->functionCount`, and KRNIsLibraryRecord holds for KRNRecordAt(ctx, lib). The range test has to come first so the record is never fetched out of bounds. On failure the function returns KRNErrIllegal. The test expects 12 for that, so the two probably match. The test belongs with the "name errors leave the table unchanged" cases. It adds to library 7 in a table holding one record and expects 12.